When a presentation asks for a font such as "Helvetica" and the local machine resolves it to a metric twin like "Nimbus Sans", the exported SVG's font-family names only the twin. Viewers on systems without that font fall back to an arbitrary face. The SVG should also name the originally requested family.

Right now appendText takes the family from the resolved font, or from presentation.fontName. A leading dot becomes "system-ui". The result goes into font-family as a single name. On Linux the resolved family is often a fontconfig substitute, so the exported file says "Nimbus Sans" even though the presentation asked for Helvetica. Other systems probably lack Nimbus Sans, and the original intent is gone. I want the resolved family first, since it matches the layout metrics, and the requested family after it as a CSS fallback.

I get the requested name by taking presentation.fontName up to the first hyphen and trimming it. That probably drops PostScript-style style suffixes like "-Bold". I append it only when it is non-empty and differs case-insensitively from the family. I also skip it when it contains a comma or semicolon, because those would break the list or the attribute. I append it before the condensed check. That check looks for "Narrow" or "Condensed" anywhere in family, so a requested name containing either word also sets condensed. I need to confirm that side effect is acceptable. The existing text test should now expect font-family="Nimbus Sans, Helvetica".